When a page is destroyed while it is still open, for example on an error path or a section change, its key, reposition and click handlers, plus its signal connections, stay attached to the shared book window and its buttons. A later keypress or click then calls into a dead view. Destroying an open page should leave nothing behind, and later keys and clicks should reach nothing.

Today the TFormView destructor marks alive_ false, shows the "Destroying an active view!" warning while the view is still Active, closes, forgets itself and restores its controls. It never clears the lambdas the view set on the book's OnKeyDown, OnKeyPress, OnKeyUp and OnReposition, or on the OnClick of shared TImage buttons. Views connect signals with a widget such as the radio button or ContentsList as the receiver, so those connections outlive the view too. Worse, the warning runs its own message loop, so a key or click can arrive while the view is half destroyed.

My plan is for each view to own what it installs. Handlers go through Hook, so Owns can tell they are the view's own. HookClick records each image in a QPointer list, and ReleaseHooks clears only the handlers this view still owns. The book gets ReleaseView, HookKeyUp and HookReposition. Connections use a per-view Context() QObject, which is reset so they drop. All of this has to run before the warning. The pages (welcome, goodbye, section, profile, contents, events) must switch to HookClick and Context(). A test should destroy each kind of open view and check that every hook is empty, that no button still has connections, and that later keys reach nothing.